Two places in the program read the window manager's WM_STATE property to decide whether a window is iconified, and each has its own copy of the same property-reading code. One is the list's unmap classification, which decides whose unmap it was. The other is the check for whether the icon is shown. The copies could drift apart and handle a malformed or missing property differently. The check should live in one place, shared by both, and nothing the user sees should change.

Today the list's file has a file-local `iconic(Widget shell)`. It calls XGetWindowProperty for WM_STATE on the shell's window and asks for one 32-bit item of type WM_STATE. It returns true only when the call succeeds, data came back, the format is 32, exactly one item is present and that item equals IconicState, and it frees the data in every case. `whoseUnmap` uses it to return `Unmap::users` when the shell is iconic. Otherwise it returns `Unmap::undecided`, unless a reparent event was found first. `iconShown()` in the icon code repeats the same logic inline on its own window `w`, after checking the map state.

I am turning the helper into a public function, `shellIconic`, declared in the shared header with a short comment. The two bodies are identical except for which window they query, so one function taking a Widget fits both callers. Inside `whoseUnmap`, `shellIconic` is used before its definition. The new header declaration probably lets that compile if this file already includes that header, but I need to confirm the include. In `iconShown()` I need to check that `w` really is `XtWindow(iconShell)` and `d` is its display. Otherwise the shared call would query a different window than the old inline code.

Edge cases stay as they were. A missing property, the wrong format or an item count other than one all give false, and the data is freed whenever it is non-null. A test should check that an iconified shell with WM_STATE set to IconicState reads as iconic, that NormalState and a missing property do not, and that both `whoseUnmap` and `iconShown` give the same answers as before.